When an update run finds a changed file, it downloads the whole file, even when the player already has the previous version locally and the server could send a small binary delta (patch) instead. For large game archives, a change of a few kilobytes still costs the full download. Changed files that have a published delta from the local copy's MD5 to the listed one should arrive as that delta. This should work both with a trusted signing key and without one. If anything about the delta fails, the run should log one line and fetch the whole file in the same run, so users never end up worse off.

Today CompareAndDownload takes only the downloaded list's path and the download directory. It walks the listed files in order and fetches each changed file whole through FetchListedFile, with up to settings_.downloads_in_flight transfers planned ahead. It skips files whose staged copy is present, files decided only at their turn, and ignored files. When the keys differ, release_table_ holds the statement's file table, but it only binds each file's size, SHA-256 and mode. Nothing looks up a route from what is on disk to what is listed.

The release table gets used to find deltas. With a trusted key, that is release_table_. Without one, I add an unsigned_table_ member holding the table published at the list URL plus ".files". It is used only to find deltas, and its rows bind no listed file. A PatchTable helper picks or fetches the table. It needs the list's own name, so CompareAndDownload gains a filename parameter, and RunAfterListFetch has to pass it.

To keep the cost to at most one extra request a run, I first collect each to-fetch file's local MD5 from diskpairs and ask for a table only if at least one is non-empty. Files with no local copy never look up a delta. A file with a delta is left out of the planned ahead-of-turn set. The reason is that its whole download must happen only when the delta fails, so it goes through at its turn like a staged file. At its turn, DownloadThroughPatch fetches the delta from the file's mirror and checks it against its row. It then decodes against the local copy and installs the result as a download of the file. Any failure is logged as "Not patching ./PATH: REASON; downloading the whole file", and the whole file is fetched. Ignored files are neither patched nor fetched.

Tests need to cover both keyed and unkeyed runs at one and four transfers in flight. They should check that only the delta is requested and that the request names the release. They should cover a missing, corrupt, mismatched or too-wide-window delta, with one log line followed by a whole fetch, and a release with no table, where nothing is logged. ReadReleaseTable also needs an unbound read path, because the unsigned table is read where no statement binds it, and that still needs a look.